Filtered spans that step straight down or up a texture column (no horizontal step, a vertical step of exactly one texel) are slow on wrapped textures. Each pixel reads from a different surface row, so the column shader cannot use wide contiguous loads. These spans, common in wall-style rendering, should shade several pixels per step, with identical output.

Today SetUp picks `raster::PickShadeColumn(wrap, op)` when a span is filtered, not gouraud, has `ds == 0` and `|dt| == 1 << 16`. The column kernel then reads texels a surface `Stride()` apart, so no two pixels share a load. My plan is to give `Surface` a lazily built transpose, `Columns()`. Each texel column becomes a contiguous row of `ColumnStride()` entries. Row y takes texel row `y & (height_ - 1)`, so that depends on power-of-two heights. Because the stride can run past the height, the first texels repeat after the last, and an eight-wide load starting anywhere in the column reads on across the wrap without a branch. A `std::call_once` builds it on first use, because several raster threads can set up triangles on the same texture at once. Transposing every surface on creation would waste memory on textures never drawn this way.

In SetUp, when `raster::ColumnsRead(wrap)` says the wide path applies, I store `span.columns` and `span.column_stride` so the kernel can find them. `ShadeSpan` needs those fields, and `PickShadeColumn` and `ColumnsRead` need the same ISA-dependent decision, which still needs a check. Tests should compare the wide kernel with the scalar one for upward and downward spans, starts near the wrap, counts that are not multiples of eight, and every colour op.